Exporting a movie whose video is compressed, especially a stream that reorders pictures such as H.264 with B-frames, gives frames out of order or wrongly decoded. Every exported frame should come out in display order and match its source picture, whatever the codec.

Today myVideoExportGetDataProc hands a stored sample straight to the exporter whenever it is a sync sample, or when v->rendered is false. v->rendered is also set whenever r is 0. For compressed media this is wrong in two ways. The sample is found by its decode time, and with reordered pictures that is not the frame's own time. A non-sync sample, or a reordered one, also needs the samples before it, and sometimes after it, and the exporter may have skipped those. Passing it through therefore gives the wrong picture, or one that cannot be decoded.

I am narrowing the pass-through to one case: a sync sample whose ImageDescription cType is kRawCodecType. Before reading cType I check that the description handle is at least sizeof(ImageDescription). Every other sample is drawn by the movie, which feeds its own decoder in decode order from the preceding sync sample.

The reader side also needs care, though the test harness must not depend on it. There the decoder is kept across samples, and a sync sample flushes it. A non-sync sample that reaches a fresh decoder is refused. Tests should export reordered H.264 and raw movies, with and without a control track. They should check that the frame numbers come out in order and that each picture stays close to its source.